Building the ordering key for a one-byte text costs a loop over up to eight units, one shift and OR per unit. That key is computed for every comparison of the usual ids, such as "ins-12", so the loop sits on a hot path when ids are sorted or searched. I want the key computed with no per-unit work for texts of four units or more. The key must stay exactly what it is today: the first eight units, most significant first, zero past the end, so ordering and equality do not change.

Today `order_key` clamps the length to eight and shifts each unit into place, so unit i lands at bit 56 − 8i. That is correct but branchy and serial. For eight or more units, the same key is a single eight-byte load read big-endian. I want a small helper that copies the bytes with memcpy, which also handles unaligned data, and byte-swaps when `std::endian::native` is little. It uses the GCC/Clang bswap builtins, with a plain reversal loop for other compilers. This needs `<bit>` and `<cstring>`.

The awkward range is four to seven units, where one wide load would read past the text. I prefer two overlapping four-byte loads over a switch on the length or a masked wide load. The first four units go in the top 32 bits. The last four, at u + n − 4, are shifted left by 64 − 8n, which puts the last unit at byte position n − 1 and leaves everything below zero. The shift runs from 32 at n = 4 down to 8 at n = 7, so it never reaches 64. Where the two words overlap they hold the same bytes, so OR-ing them is harmless. At n = 4 they coincide completely. Below four units I keep the existing loop, since those ids are rare and a loop that short is cheap.

A test should compare the new key against the old per-unit formula for every length from 0 to about 10. It should use units with the high bit set and texts that share prefixes. It should also check that keys order the same way as a full code-point comparison of the texts.